The demo's --planner option only accepts default, visibility or orbit. We want a fourth planner, rollout, to be selectable from the command line, so it can be tried in the demo. An invalid value's error message should list it among the valid choices.

Today the demo option parser accepts only default, visibility and orbit for --planner. Anything else is refused with a message of the form "default, visibility or orbit, not '<value>'", and the parameterized DemoOptionsRefuse suite pins that text using "1" as the bad input. The new rollout planner has to be reachable from the demo, so the parser needs to map "rollout" to it. The refusal message should also name it, otherwise users are told the wrong set of choices.

I am adding rollout as another accepted value next to the existing ones rather than building a separate flag, because the planner choice is already a single enumerated option. The error wording changes to "default, visibility, orbit or rollout, not '1'", and the BadDemoLine expectation has to follow it exactly, since the test matches on that substring. The planner enum and the parser's string comparison probably need a look as well. A positive test that "--planner rollout" parses to the new planner would be worth having alongside the refusal case.